Downloads and resumes rely on more trust than they should. The default download folder sits in the shared temporary folder, and only a folder open to everyone is refused; one that the group can read, that others can enter, or that is a link to a folder is still used. Resume data may point at plain http or carry line breaks in its validators. Redirects can drop from https to http. Header size and decompressed body size are not bounded. An exception thrown by a delegate or completion handler can take down the process. All of these should fail the single task instead, and partial files that can never resume should not be left behind.

Today `createFile` creates the download directory with mode 0700 and then inspects it with `lstat`. A folder that already exists keeps its mode, and the only refusal the tests pin down is a 0777 folder. The default folder is under the temporary folder, which other users can see into, and the test fixture hard-codes `sandbox.tmp() + "/quorix-downloads"` in several places. I want the download folder to be a real directory owned by the effective user, with no group or other bits set, and not reached through a symlink. I also want the default to move to the user's Caches search path. In the tests a `downloadFolder()` helper built from `searchPath(SearchPathDirectory::Caches, UserDomainMask)` replaces the temp path everywhere it appears.

I check with `lstat` rather than following the link, and I test `(mode & 077) != 0` rather than only the write bits. Group read and others exec each still let someone else list or reach the partial files. The folder test becomes a table of cases: open to all, group readable, others may enter, and a symlink to a 0700 folder. Each one must end in `CannotCreateFile` and leave the folder empty. A final check downloads into the default folder and asserts that its mode is exactly 0700.

Resume data currently accepts http or https URLs and copies the validators as they are. Plain http is dropped in favour of https with a host. Entity tags must be quoted and free of control characters, and dates must be printable ASCII. Without those checks, a forged tag carrying "\r\n" would become an extra header line on the request. The test builds four forged blobs from a genuine one: a plain http URL, a tag with CRLF, a Last-Modified with LF, and an unquoted tag with a control byte. Each must give `CannotResumeDownload`. I count requests for the path in the store's log before and after to prove that none of them reached the server, and the genuine blob must still resume.

Redirects get the same scheme rule. The test opens a nonblocking loopback listener, points a 302 at it, and expects `UnsupportedURL` from both a download and a data task. `accept` on the listener must then fail, showing nothing connected. An https-to-https 301 must still be followed. For size, a response whose headers total 100 KiB, over the 64 KiB cap, must fail with `BadServerResponse`, yield no resume data, and leave no files behind. A data task given `setMaximumBodySize` must stop with `DataLengthExceedsMaximum` when the body is larger, and pass when the limit equals the content size. The limit has to apply to decoded bytes, so a gzip of 64 MiB of zeros, created by running /bin/gzip through `Process::run`, must stop at or below 1 MiB of received bytes. A small gzipped text must still decode correctly.

Exceptions get caught at each call out to user code. If the finish callback throws `bad_alloc`, the task ends with `CannotWriteToFile` and the temporary file is removed. A completion handler that throws must still let the delegate hear of completion without an error, and the session must go on working afterwards.

A partial file shorter than its resume data claims is now treated as unusable. The resumed task should end without error and with the full content, which probably means it restarts from the beginning, and the download folder must be empty afterwards. Separately, the echo request now sends an `Authorization` header with the store's admin token. The echo endpoint probably requires it now, which still needs a look.